Printed loan output cuts or garbles values. On the amortization schedule, amounts in the millions and some column titles come out clipped, because each printed column is only as wide as its on-screen column. The report tabs (Interest, Principal, Extra, PPY) print as a picture of the window. Their text cannot be selected or searched in a PDF, and any value the tab's narrow label cuts off, such as the payment with taxes (PITI), stays cut off on paper. Every printed value should appear in full, as real text, on the schedule, the yearly totals and every report.

Right now `printSchedule` takes each printed column's width from `ui_->amortTable->columnWidth(c)` and then calls `preparePageForTable` with the column count before `printTable`. `printTotals` does the same with fixed ratios of 1, 2, 2, 2. So the printed widths depend on how the user last sized the table on screen, or on a guess, and not on what the cells hold. A schedule for a 2,400,000 loan has balances like 2,xxx,xxx.xx in most rows, and a narrow screen column clips those. `printReport` hides the page's buttons, forces landscape, and hands the tab widget to `printWidgets`. That probably renders the widget as an image. The PDF then holds no text, and labels the tab shows elided come out elided.

The cause in both places is that print layout borrows geometry from the screen. For the tables, I want `printTable` to measure the header and every cell with the printer's font metrics and size the columns from that. It should also pick the orientation itself: landscape when the columns need it, portrait when they fit. Then the width arguments and the separate `preparePageForTable` call go away, and `PrintTable` probably loses its `widths` field. Widening the screen columns before printing would be the easy fix, but it would still tie output to window state, and it does nothing for the reports.

For the reports I mean to draw each tab's contents directly: label texts as text, plus its bars and charts, laid out on a landscape page. This goes through one call, `printReportPages(device, makeHeader(title), {page})`. Hiding and restoring the buttons becomes unnecessary, because only labels and graphics get drawn. The helper still has to be written. It also needs to let a long label wrap or widen rather than inherit the on-screen cut. Any other callers of `printWidgets` or `preparePageForTable` still need a look before I drop either one.

There are edge cases to watch. With every schedule column on, the page must turn landscape. With six columns turned off through the `Print…Column` preferences, seven columns should fit in portrait. A skipped payment and a large extra payment put unusual content in the skip and extra columns. Long schedules still have to break across pages. Empty cells print nothing and should not count as missing.

The test reads the PDFs back with poppler's `pdftotext -raw` and `pdfimages -list`, failing hard if `pdftotext` is absent. It collapses blanks, pads the text with one space at each end, and applies NFKC normalization so ligatures read as plain letters. A value then counts as printed only if it appears with a space on either side, so a clipped or split number fails. For the schedule, I build a 60-row loan with a 2,400,000 buy price and appreciation set, skip row 3, and add 123456.78 extra on row 7. I print it once with all columns and once with seven, and check the orientation each time. Every title and cell of the printed columns must be found, and there must be more than 50 seven-figure amounts, so the case really exercises width.

The yearly totals are checked the same way against the totals table model. For reports, I set property tax and insurance so the year-payment label contains "(PITI)". Every `QLabel` text of each tab must then appear whole in its landscape PDF, and `pdfImages` must report zero images, which confirms that no picture stands in for the page.